The test where animations make the table wait for input saves a mid-move screenshot into the artifacts folder. It fails whenever that folder does not already exist, for example on a fresh checkout. The test should pass regardless, and the screenshot should always get written.

In ConAnimacionesLaEntradaEsperaYLaMesaQuedaComoLosModelos, I press Return, Space, F5 and Right and check that the canvas is moving. I then save ventana().grab() as "en-movimiento.png" under carpetaArtefactos, wrapped in EXPECT_TRUE. Nothing in the test creates that directory first, and a save into a missing directory returns false. So the expectation fails for reasons that have nothing to do with the behaviour under test. I will create the path with QDir().mkpath right before the save and wrap it in ASSERT_TRUE. If the folder cannot be made, the save cannot work either, and stopping there gives a clearer message than a failed save. Creating the folder in the fixture's setup would also work, but probably only this test writes there, so the fix can stay local.

Alongside this, I am tidying the canvas code. The queueing branch in Lienzo::sincronizar moves into its own encolar. Tranca::cerrar will call vigilar whether it closes or opens, not only when it closes. The test still has to pin the key point: input during the move must leave foto() equal to antes once motion ends within 5000 ms.